The CLI and the telemetry recorder each have their own copy of the code that turns a telemetry mode number into its name, or into "unknown (N)". The CLI's text and CSV output, the JSON output and recorded CSV should all use one shared version, so they cannot drift apart.

Right now the CLI file defines modeText in Corvane::cli and declares it in its header. The CLI's field builder and the JSON writer call it. The telemetry CSV code has an identical modeText inside its anonymous namespace, which appendTelemetryCsvLine uses. Both look up tarn::kModeNames when the mode is below its size and fall back to "unknown (" plus the number plus ")". Because there are two copies, a change to one can quietly be missed in the other.

I'll move the telemetry copy out of the anonymous namespace and give it a clearer public name, telemetryModeText, declared in the telemetry header next to the other telemetry text helpers. Then I'll delete the CLI copy and its declaration. I'm keeping the telemetry side rather than the CLI side because the recorder is the lower layer, and the CLI already depends on it. The fieldsOf and JSON call sites switch to the new name. The JSON writer probably still needs its include checked. A test should cover a known mode index, the first out-of-range index, kModeNames.size(), which must give "unknown (N)", and show that the CSV and JSON outputs match.